Many simple kernel32 exports (CloseHandle, DuplicateHandle, the event, mutex, heap and virtual-memory calls) each have a hand-written wrapper in their subsystem file. Each wrapper unpacks stack arguments, traces the call and forwards it. Where these exports get bound is split between per-file tables and process set-up, with ordering notes. We want one consistent place that binds each export exactly once, without changing what guest programs see.

In the handle-service file, CloseHandle_handler reads stack argument 1, traces it with trace_api_call2 and forwards it to CloseHandle. DuplicateHandle_handler reads seven stack arguments, traces source and target, and forwards them all to DuplicateHandle. Both are listed in handle_service_bindings next to OpenEventA and OpenEventW. This boilerplate is repeated across the event, mutex, memory and heap files. The event file even carries a comment that CreateEventA and SetEvent are bound during process set-up because set-up needs them first. That split is what makes it hard to tell where an export is bound or whether it is bound twice. So here I drop these two wrappers and their table entries. The OpenEvent handlers, the open_event helper and the CloseHandle and DuplicateHandle members themselves stay.

Other things have to change as well. The matching *_handler declarations probably need to come out of the windows_process_t class declaration. The two exports also need to be bound by whatever common mechanism replaces these wrappers, or guest calls to them would go unhandled. A test should call CloseHandle and DuplicateHandle from a guest and check two things. First, the arguments reach the implementation in the same stack order, with all seven for DuplicateHandle. Second, each export name resolves to exactly one handler.